The store of reference results remembers failures. When a computation of the pairwise matching, the unbounded size or weight, or the list of all two-cycles fails, every later request re-raises a KidneyException carrying only the first error's text. The original exception type is lost, and a failure that might not recur can never be retried. A failing computation should raise its own error unchanged, and the next request should try again. Each value should still be computed at most once when it succeeds, and the header should describe honestly which stored values count as "not yet computed".

Right now each cached value has a companion `Computation` record with `NOT_RUN`, `DONE` and `FAILED` states and a saved error string. The `Obtain` template drives it: `DONE` returns at once, `FAILED` throws a new `KidneyException` built from the stored text, and `NOT_RUN` runs the lambda. If the lambda throws, it records the failure and rethrows. So the first caller sees the real exception, and every later caller gets a rewrapped copy that is frozen for the whole run. `SetPairwiseResult` also has to reset and re-mark the record by hand. I want the simpler rule: the held value itself is the marker. A null list, a size of -1, or a weight of 0 or less means "compute it".

Dropping the records gives plain guarded calls in `GetPairwiseResult`, `UnboundedSize`, `UnboundedUnusedAltruistics`, `UnboundedWeight` and `GetAllTwoCycles`, and the exception propagates untouched. There is one trap. `ComputeUnbounded` writes through references straight into the members, so a failure partway through could leave a size that is no longer -1 and stop any retry. I'll add a private helper that computes into locals and stores both values only once the computation returns. `SetPairwiseResult` becomes a plain assignment, and storing nullptr then simply means the next request computes.

The markers have costs that the header comment must state openly. A pool that truly has no two-cycles probably gets no list back, so it re-enumerates on every request. A weight of 0 also counts as missing. A pool with no transplants at all, whose weight is 0, will therefore recompute each time. To keep 0 from ever being a real edge weight, `TransplantWeight` should refuse a zero-weight edge with "Cannot have a weight of zero for a valid edge". That flips the existing expectations for the score-0 chain-closing arc across exactly max_age_diff years. `<string>` and `<exception>` are no longer needed.

Tests should pin down several things. A failed computation raises its own error again on the next request rather than a rewrapped one. A successful result is not recomputed. `SetPairwiseResult` with a list skips the computation. The zero-weight arc case should now fail the weight with the new message while the unbounded size is still found (2). The transplant-weight formula test should cover both refusal messages.